A connection currently accepts any frame up to the 1 GiB library ceiling. For a compressed frame it also trusts the decompressed size that the sender declares. A tiny frame can therefore make the receiver prepare for a huge message, and an application cannot set a lower cap for its own traffic. Stopping the threaded engine can also hang when the peer never answers the quit.

I want a per-connection receive limit, set through netw_setsockopt, that covers both raw payloads and declared decompressed sizes, with a way to reset it to the default. I also want a stop to give up on a silent peer after a bounded wait.

Today the receive thread and the reactor reject a frame only when its length exceeds NETW_MSG_MAX_FRAME_SIZE. A frame flagged LZ4 or zlib goes straight to unzip4_nstr or unzip_nstr, which probably size their output from the header's declared length. That length is never compared with the compressed stream behind it. So a twelve-byte frame can declare hundreds of megabytes, and the only ceiling is the global 1 GiB. I will add a recv_msg_limit field to NETWORK and a NETW_OPT_RECV_MSG_LIMIT option. netw_new will initialise the field to NETW_MSG_MAX_FRAME_SIZE. In netw_setsockopt, a value <= 0 restores that default and anything larger is clamped to it, so the field never exceeds the frame ceiling.

A plain comparison against the limit is not enough for compressed data, because a declared size under the limit can still be far more than the stream could expand to. The check before decompressing will therefore also bound the declared size by what the stream could produce. That means stream length times the codec's maximum ratio (1032 for deflate, 255 for LZ4), plus a small slack. Both the receive thread and the reactor's dispatch need the same helper, so it has to be visible outside one file. The frame-length test in both places also gains the per-connection limit, and the receive thread's error text should report the lower of the two caps.

For stopping, netw_stop_thr_engine currently sends the quit word and joins both threads. If the peer never responds and wait_close_timeout is unset, nothing bounds the wait. I will add a default peer wait of 5000 ms for that case and join against a deadline.

Tests should pin down three outcomes. A tiny frame declaring 256 MiB ends with code 7 before decompression runs. A declared size above the connection limit also ends with code 7. A raw payload above the limit ends with code 8.